The test sources have drifted from the project's clang-format style. In the Gaussian kernel-set refusal test, a `ReturnsWithin` call wraps its trailing `-1` argument awkwardly onto a line of its own. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `GaussianKernelSetCounts`, the call `ReturnsWithin(20, lambda, -1)` is broken after the lambda, so the expected `-1` sits alone on the next line. That is not how the formatter lays out a call whose arguments include a lambda and no longer fit on one line. Its layout puts all three arguments on a continuation line after the open paren. The sibling files show the same sweep: long expressions are re-wrapped at a wider column limit, and short inline functions are collapsed onto one line. So this is probably a formatter pass over the tree, not a hand edit.

I keep the content identical. The budget of 20, the lambda calling `VxInitGaussKernelSet(1, 200000000, 1.6f, 0.5f)`, and the expected `-1` all stay. The following `VX_GAUSS_KERNEL_SET_MAX + 1` check is unchanged. I don't restructure, for example by hoisting the lambda into a named variable. That would drift from what the formatter emits and get rewritten on the next run. No test needs to change. The existing test should still pass exactly as before, and rerunning the formatter should leave the file untouched.